The program tests are full of repetitive file handling. Each time a test reads or writes a file, it builds a QFile, opens it, checks the open, reads or writes, and closes it again, often several times in one test. The config file in configAndStatus is reopened three times this way. Every test file also lists a long run of Qt core includes that the QtTest umbrella header already brings in. I want the tests shorter and easier to read, with file contents read and written through the shared test helpers, and no change to what any test checks.

Right now the program tests handle files by hand. logText walks the *.txt files under the log folder, opens each one and appends readAll only if the open succeeds. unusableDataFolderIsSurvived writes 8192 bytes of 0x5a into a QFile at root/data and then hashes it through damaged.fileName(). configAndStatus keeps one QFile on cfg/config.cfg and opens, reads and closes it three times to confirm that "s3cret" and "w4tch" never appear in it. It also asks that object for its permissions. rootOnAnotherUsersFolder opens and closes a QFile only to create an empty secret file, then passes fileName() on to ::link and to the ownership loop.

None of this is wrong, but it is noise. Each open/read/close block is three or four lines for what is really one read. Keeping config as a QFile object across a long test means its open state has to be managed by hand, and forgetting a close would leave the next open failing. I will switch these sites to TestRoot::readFile and TestRoot::writeFile from testroot.h, which the file already includes, and hold the paths as plain QString values. I still need to confirm that both helpers exist there with these signatures, and add them if they don't. With paths instead of QFile objects, fileHash, ::link and the QFileInfo ownership loop take the string directly, and the permissions check becomes the static QFile::permissions(config).

I could keep a local lambda or a file-scope helper in this test file, the way logText and fileHash already are. But other test files do the same kind of reading and writing, so helpers on TestRoot can be shared by all of them. That is why I'm putting the helpers there and not repeating them locally.

The edge cases are in failure behaviour. The old code called QVERIFY on open before reading config, so a missing or unreadable file failed the test. A readFile that quietly returns an empty array on failure would make the "does not contain s3cret" and "does not contain w4tch" checks pass without reading anything. I need to check what readFile does on failure. The permissions check would also pass on a missing file. writeFile returns something QVERIFY can test, so the damaged data file and the empty secret file still fail loudly if they can't be written. Writing empty content must still create the file, because ::link and the later ownership check depend on secret existing. For logText, skipping unreadable logs only matches the old behaviour if readFile returns empty for them, which I'll confirm.

At the same time I'm dropping the explicit QCryptographicHash, QDir, QDirIterator, QJson*, QProcess, QRegularExpression and QTemporaryDir includes. All of these come through QtCore, and the QtTest umbrella header probably pulls that in. The sibling test files get the same trim: QSettings, QSaveFile, QTimer, QCoreApplication and QJson* come from QtCore, and QSignalSpy from QtTest. QNetworkInterface and QSslSocket stay, since they belong to QtNetwork. If any of these turns out not to be covered, it will show as a compile error and the include can go back.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions have to keep their meaning: the damaged data file's hash is unchanged, the config file never contains the passwords and is not readable by group or others, and the outside folder and secret file stay owned by root. The real check is that the suite builds and passes as it did before.